Forms like the ellipsometer window reach a process-wide application singleton for their backend, their registration and the decimal separator. That makes a form impossible to construct or test on its own, and it hides what a form depends on. A form should receive its backend and registration explicitly, and should read the separator through itself rather than through a global. Readout formatting should keep its current output.

Today TElips is built with no arguments, and the TForm base gets its window from TApplication::Instance().Backend() and registers itself there too. Readout and ReadNumber both call Platform::TApplication::DecimalSeparator() directly. The access code does the same. So every form is tied to the global. The fix I want is for TForm to take a TFormContext that carries the Backend and the registration guard. TElips then forwards that context through a constructor, which I make explicit. Everywhere else in the form, I call the form's own DecimalSeparator() instead of the static one. TLens and its bench keys get the same treatment, and whatever creates these forms will need to pass a context; that still needs a look.

The anonymous-namespace Readout cannot reach a member separator, so it becomes a const member declared in the header. I also route the formatting through a per-module ElipsReadout helper rather than FormatFixed82 directly. That way the geometry code's Number and the form share one definition of how a result looks. A test should pin down that a readout of a value matches the old fixed 8.2 formatting with the given separator, including the leading blanks that Number strips. It should also check that ReadNumber parses with the form's separator.